Attribute and end-tag reading in the tree reader is being made faster by scanning the reader's block directly. That work needs a test showing correctness does not depend on where the 1024-byte block ends. Every form of attribute should read the same with the boundary at any point in it. This covers quote styles, spacing, predefined and numeric references, empty values and whitespace before '>' in end tags. A reference that stops without its ';' before end of data must still fail the same way.

The block scanners now load sixteen bytes at a time. RunLength and WhiteLength read up to sixteen bytes past `available`, into the kScanPadding bytes at the end of the reader's block, and mask away the bits for them. There is also a planned in-block path for attributes, ReadAttributeInBlock. It must give up without consuming anything when the attribute is not whole in the block, and fall back to the general way. Each of these has a boundary case: the attribute name cut at the block end, or the cut landing at '=', at the opening or closing quote, or inside an entity. Any of these can go wrong silently. The existing ReadsAcrossBlockBoundaries test probably covers one split position, not every one.

So I sweep offsets. The text is "<r>", then from 1000 to 1029 spaces, then the case, then "</r>". This slides each case byte by byte across the 1024 boundary. The checked output is the reformatted tree, "<r>\n\t" plus the expected element and "\n</r>\n". Only the tree path is checked, not the parser at the event level. The cases are a plain double-quoted value, a single-quoted value holding double quotes, spaces around '=' and before '>', all five predefined references, decimal and hex character references, and an empty value. End tags with a space or newline before '>' are mixed in.

One case, "a&amp" with no semicolon, must raise "End of Data unexpected" at every offset. That shows the fast path sends an unfinished reference the general way and does not guess. Each expectation carries the tag and offset, so a failure names the exact split.